The test of a failed month rebuild should make the rebuild itself fail partway through and then check that the month's rows are left exactly as they were. Today the injected failure may not reliably hit a write the rebuild actually makes, so the rollback check can pass without testing anything.

The test creates a plpgsql function, accounts_dep.fail, that raises 'injected failure'. At present it attaches it to accounts_dep.h_tabel as a before-insert trigger for volkov2's rows. It then plants a stale piece-work row for borisov with monthRow(borisov, 3, 2, 9, 9), records monthRowsText for March 2024, clicks rebuildButton, and expects the rows to be unchanged. With history now written by server-side triggers and the rebuild's statements being reworked, I am no longer sure the rebuild inserts a volkov2 row in this setup. It probably leaves an already-correct row alone. If that happens, nothing fails and the test proves nothing about the rollback.

The one write I know for certain is deleting borisov's stale row, because the test plants that row on purpose. So I am changing the trigger to fire before delete, with the condition on old.w_id matching borisov, and adding a short comment that says so. The rest stays the same: the before snapshot, the click, and the check that the rows match the snapshot afterward. The test should still require that the error comes out and that no partial delete or insert is left behind.